The measurement programmes (playback and record error-rate measurement, plus their tape-handling and sampling helpers) hold and reach into the whole main form. They read shared state, write the log, touch UI model fields and call the clock all through it. That ties measurement logic to the shell and makes it hard to drive or test without a window. Measurement code should depend only on the run's state, its log, its display and the recorder link, not on the form.

Today PbMeasure takes a shell::MainForm and a link::Rs and hands both to TapeHandling and ErrRateSampling. logValues also takes the form. Inside, the code calls form.shared(), form.log(), form.platform().now(), form_.model() fields like MF2ChLabel, ErrSelect and Message.caption, and form_.Stby and logLine. So the measurement layer includes the shell header and knows the form's model layout.

I'll give these classes a single run::RunContext that owns shared, log, platform, rs, and a display facade. PbMeasure becomes explicit PbMeasure(run::RunContext&) and takes rs_ from ctx.rs, so the link no longer travels as a separate argument. I'm not passing several narrow interfaces separately, because every constructor would then grow, and RecMeasure, TapeHandling and ErrRateSampling all need the same set. Model writes become display calls (channelLabels, kindLabel, errorGroup, message), and the progress bar zeroing becomes progressReset.

Whoever builds PbMeasure and RecMeasure has to construct a context. RunControl and Connection now take one too. A test should check with a fake display that labels, messages and log records match the old output, including the "A/V" record.